Once the settings file holds text that QSettings does not read back the way it writes it, for example after damage or hand editing, every later save fails. The store reports "disk full" each time, and nothing the user does fixes it. A save that meets such a file should succeed. The file's exact bytes should be kept in a dated file beside it. The file itself should hold the values just written, and every other value falls back to its default. The application should be told where the old bytes went, so it can let the user know.

Today `WriteValuesToFile` reads the old file and copies its bytes to a temporary beside it. It has QSettings apply the changes there, then reads the result back and compares every key and value with what the writer meant to write. If they differ, it removes the temporary and returns `EFileError::DiskFull`. The comment already admits that a hand-made file whose text QSettings does not read back as it parsed it fails at this point too. That case is permanent: the next write starts from the same old bytes and fails the same way. The user is stuck with a wrong message and settings that never save.

The cause is that the old bytes are the base of every write. I want to tell the two causes apart, but only after a write has already failed. When the comparison fails, I ask whether QSettings misreads the old bytes at all, using `QSettingsMisreads(path, old)` from the new damage helper. If it does, the file is damaged and I replace it. If it does not, the failure stays `DiskFull` as before, so a real lack of room is still reported as such. The helper probably needs the all-keys-with-values snapshot too, so I move `AllValues` out to a shared `AllSettingsValues` and call that from here.

The replacement starts from an empty temporary beside the target, not from a copy of the old file. It writes only the current changes through the same `WriteWithQSettings` check, and a failure there is again `DiskFull`. I considered salvaging the keys QSettings can still read from the damaged file. But a misread is exactly what makes writes fail, so carrying any of that text forward risks the same loop. Starting clean and keeping the old bytes whole is the honest trade: the written values go in, every other value is at its default, and nothing is lost for good.

Order matters. I write and verify the new content first. Only then do I keep the damaged bytes, through `KeepDamagedFile`, named "NAME.damaged-YYYYMMDD-HHMMSS" beside the file. After that I rename over. If keeping fails, I drop the temporary and return that error, leaving the original untouched. If the rename fails, I remove the kept copy and clear `keptAs`, so nobody is told about a file that no longer exists and the damaged file stays in place for the next try.

The caller has to learn about it. `WriteValuesToFile` gains a `keptAs` out-parameter, and `WriteValues` and `UpdateValues` pass it into `Written`. There a handler set with a new `SetDamagedFileHandler` is called whenever `keptAs` is non-empty. `Written` runs after `WriteValuesToFile` returns, which is after the store's lock is released. That placement lets the handler write settings again without deadlocking. The header comment on the class should describe the new behaviour, and the old remark about hand-made files in the `DiskFull` comment goes.

Tests should pin down several cases. A file that QSettings misreads is replaced by one holding only the written values, and the kept file holds the old bytes exactly. The handler is called once with that path and may itself write. A real size or room failure on a healthy file still gives `DiskFull` and keeps no copy. A failed rename leaves the original file and no stray kept file. An ordinary write to a healthy file never calls the handler.